When a start finishes a run delete that an earlier crash cut short, it always rewrites the vault root's README.md summary, and it creates one when none exists. A run that never wrote notes to the vault therefore leaves the user with a new summary file they never had, or brings back one they removed. A summary should be created only when at least one of those runs actually had notes in the vault. An existing summary should still be rewritten. This must hold even when a later start is itself cut short partway through this clean-up.

Today finish_interrupted_deletes walks the state trash for entries named with kRunTrashPrefix. For each run id it calls remove_by_moving_aside on the run's vault folder, and when any such run was seen it calls notes_gone with no arguments. The backend setup passes write_vault_root_readme, which writes README.md when there is none, when there is an empty one, or when there is one this application wrote. Nothing tells the callback whether any of those runs had notes, so the summary is made in every case. The only trace of that fact is the vault folder, and the loop throws it away before the callback runs.

I want the callback to learn whether any of the runs had notes, so I will change its signature to take a bool had_notes and call it runs_gone. The setup will map that bool onto a new WithoutSummary argument of write_vault_root_readme. With Leave, once the leftover temporary is cleaned up, it checks for README.md without following links and returns ok when the file is absent. Make keeps today's behaviour and is the default, so other callers such as rewrite_vault_summary stay unchanged.

Working out had_notes only from what this loop moves is not enough. Notes can also already sit in the vault trash. The delete that crashed may have moved them there, or an earlier start may have been cut short after moving them but before writing the summary. If I kept removing them outright, that later start would find nothing and wrongly decide there were no notes. So I will use move_to_trash instead and leave the notes in the vault trash until the summary is written; the trash is emptied only after that. A non-empty result from move_to_trash probably means something was moved, and then had_notes is set.

Before the loop, a helper in an anonymous namespace lists the vault trash names. It strips a trailing ".N" (a dot followed by one or more digits only) that the trash adds when a name is already taken, so a suffixed entry still matches its run id. A missing trash directory counts as an empty set. Any other listing error returns nullopt, and then every run counts as having notes: writing a summary unneeded is the better failure than silently skipping one. A move failure still logs and returns, leaving the log folder for the next start. The header comment also has to change, since folders are now moved to the vault trash rather than removed, and it must describe the new argument.

Tests should cover these cases:
- An interrupted delete of a run with no vault folder and no README leaves no README.
- A run whose folder is in place leads to a summary being made.
- Notes already in the vault trash, both as the plain id and with a ".1"-style suffix, count as notes.
- A name with a dot followed by non-digits is not stripped.
- An existing README is rewritten even when had_notes is false.
- A vault trash that cannot be listed counts as holding notes.
- A start cut short after the move still makes the summary on the next start.